When a data file sits in a folder that other users can write to, the object's reads and saves go by name, and the name can change under us. If a symbolic link ends up at that name, a save writes through it into whatever file it points at. If a FIFO is there, a read or save just hangs. We want a way to point the object at a file that never goes through a link at its last name and never waits on a FIFO. Reads should refuse anything that is not a regular file, and saves should only ever replace the file at its own name.

Today UbicacionArchivo2 hands the path text to the component, which opens it by name whenever it reads or saves. The only descriptor the class keeps is the folder that texto_para opens, with O_PATH, for names that do not survive the round trip through Windows-1252. Because the component resolves the name itself, it follows a link at the last component and blocks on a FIFO. Nothing on our side can stop that while we pass plain text.

The texto_para trick already shows a way out: open the object ourselves and name it through /proc/self/fd. So I open the file with O_PATH | O_NOFOLLOW and refuse, with a matching error_code, a link (ELOOP), a folder (EISDIR), or a FIFO, device or socket (ENXIO). A missing file is named as it is when reading. For a save, I replace a link or special file with an empty regular file and create a missing one exclusively. Someone may swap the entry again between those steps, so I retry a few times. The kept descriptor can now be a folder or a file, so carpeta_ becomes abierto_. A new apuntar_a repoints the component first and only then drops the old descriptor.

Two consequences reach EscribirDatos. If the save fails, the empty file I created should go again, but only while it is still that empty file: same device, same inode, size zero. A successful save puts a new file at the name, so the open descriptor now refers to the old one and has to be reopened from the stored path. UbicacionArchivo and UbicacionArchivo2 must clear both records. Since the new entry point calls UbicacionArchivo2 itself, it has to set its path afterwards. Callers that read shared files, such as the editor, probably need to move over too; that still needs a look. The test should cover:
- a link renamed over the name after opening: the save replaces it and leaves its target untouched, and a later read sees the saved data;
- reads of a link, FIFO and folder, each refused with its errc;
- saves over a link and over a FIFO, each leaving a regular file;
- a failed save of a newly created file, which leaves no file behind.